The memo_opener stop asks questions whose answers depend on luck. How many times the opener polls depends on how slowly it happens to start. The replier's run time is compared to a tenth of a second. The mapped-address question is marked right or wrong by whatever addresses this machine produced, so a machine with randomisation off teaches the wrong rule.

The stop should ask things a run can settle reliably and always teach the rule. Where the two addresses happen to be equal, it should explain why. When a stranger's "OS" blocks the run, it should say who may use it and what to do.

Today stop_memo_opener starts the opener on a thread, waits a fixed 2.5 s counted from the spawn, then runs the replier. The poll count it judges therefore includes however long the opener took to load and print. The second question rounds the replier's own run time to a tenth of a second and compares it, which is fragile. The address question is worse. It judges "a" when the two processes map /dev/shm/OS at the same address and "b" otherwise. A run under setarch -R, a debugger, or with kernel.randomize_va_space at 0 would mark "the same" correct. The real rule is that the addresses need not be equal.

For the timing, I anchor on the opener's first line instead of its spawn. A stop_when callback on the opener records since_start() the first time it sees output, and the main thread waits in 5 ms steps for that mark, giving up after 10 s. It then pauses until first_line + 2.5 before starting the replier, which lands halfway between two polls. I record each side's end on one clock: opener_end when shown returns, and replier_end as the replier's start plus b.end. The replier-seconds question becomes "which ends first", answered by first_end with a 0.5 s margin: "a" if the opener ends first, "b" if the replier does, "c" within half a second. If the opener never prints, or has already ended, the replier never starts. replier_end then stays -1 and first_end gives an empty answer rather than a guess. I still need to check that pause copes with a zero or negative wait if the loop overshoots.

The address question is judged as a rule, always "b", and the run's addresses only illustrate it. illustration() needs exactly two pages. If the addresses differ it says so. If they are equal it checks randomize_va_space first and then a new fixed_layout flag. memo_traced sets fixed_layout while collecting the pages, when both processes have ADDR_NO_RANDOMIZE (0x0040000) set in /proc/PID/personality. A missing or unreadable personality file counts as randomisation on. When there is a leftover or no trace, the MemoHood stays empty; then, or when there are not two pages, the illustration is empty, and the rule is still judged.

Cancellation needs care in both runs. After the joins I check cancelled() and throw Interrupted before any evidence, so a stopped run reports nothing half-measured. The leftover check moves before that throw, so made_shm stays accurate for cleanup.

owner() today only names the file's owner. I want it to give the mode and group, and to say who may open it O_RDWR, by checking S_IWOTH, then S_IWGRP, then owner only. It should also say whether the kernel refuses the opener's O_CREAT. That happens when /dev/shm is sticky and world-writable, fs.protected_regular is 1 or more, and the file's owner is not the folder's owner. The sysctl value is read with "0" as the fallback. It ends with advice that differs when the file is our own. The new text keys for all of this need entries in the strings file, and so do "memo_opener.first_end" and the seen_* sentences. sentence() joins their lines.

Tests should cover first_end at the ±0.5 boundaries and with either end missing, and each illustration branch. For owner, they should cover the three mode branches and the protected/unprotected split, including a file owned by the folder's owner. They should also confirm that a cancelled run throws without emitting memo.result.